The version "4.0a" is typed out by hand in several places: voxpan's --help and --version output, panbank's --version, the window title, and the panel's version and banner text. A release bump can easily miss one of them. The version should be declared once, so that every program and screen always reports the same version.

Right now main prints "voxpan 4.0a" for --version and puts the same literal inside kHelp. panbank prints "panbank 4.0a". kWindowTitle embeds "v4.0a", and runPanel assigns "4.0a" to panel.versionText, which bannerText is then built from. These are five copies of one fact. I'll put the version in a single header in the panel area in two forms. A macro, VOXPAN_VERSION_TEXT, is needed because kHelp and kWindowTitle are constexpr strings built from adjacent literals, and a char pointer can't be joined to literals at compile time. A constant, kVersionText, covers runtime uses such as printf, the cout output, and panel.versionText. Both should come from one definition so they can't drift apart.

The output should stay byte-identical. --version still prints "voxpan 4.0a" followed by a newline, and I'm switching puts to printf with an explicit "\n" to keep that. The header also has to be reachable from panbank, which probably means checking its include paths. A test should check that both --version outputs and the window title contain kVersionText, and that the help text's first line matches the --version output.